Several declarations in the pyramid header run past the column limit the rest of the code keeps. Some trailing comments are padded to line up instead of sitting two spaces after the code. This makes the file inconsistent with the formatter's output elsewhere. Bring it into line, with no change in behaviour.

The single-channel overload of Pyramid::minmax is declared on one line that is wider than the limit the other declarations keep. The multi-channel overload just below it already wraps its parameters under the opening parenthesis. Also, channels() and memoryBytes() carry trailing comments padded with extra spaces so they line up. A formatter that uses a fixed two-space gap before trailing comments and a narrower line limit wraps the first and collapses the second. The same pass is probably running over the Run, Timeline, pacer and Pyramid sources. Their long signatures, lambdas and padded comments are getting the same treatment, so this header should match rather than be the odd file out.

I will only move whitespace and line breaks. Declarations, comments and default arguments keep their exact text, so nothing about what the code does can shift. There is nothing behavioural to test. The existing build and tests should simply pass unchanged, and running the formatter again should leave the file alone.